Drawing a large graph into an image still takes a page fault for every 4 KiB. The current huge-page hint is applied to an ordinary image buffer that need not start on a huge page or cover whole ones, so the system may never back it with huge pages. Image memory should start on a huge page and span whole huge pages where the system offers them, with no change in what gets drawn.

Today Drawn_Image builds a plain QImage and then calls Prefer_Huge_Pages on its bits. That is only a hint. The buffer comes from the general allocator, so it probably starts at an arbitrary address and ends partway through a huge page. The kernel can only use a huge page for a range that is aligned and fully covered, so much of the buffer, or all of it, stays on 4 KiB pages. I will add a mapping helper beside Prefer_Huge_Pages. On Linux it rounds size up to whole huge pages and maps one extra huge page. It unmaps the unaligned head, if there is one, and the tail past the aligned end, then calls madvise with MADV_HUGEPAGE. Elsewhere, or if mmap fails, it returns a null Data and a Size of 0. A matching unmap function does nothing for a null Data.

The image side builds the QImage over this memory and passes a cleanup function that unmaps it and frees the descriptor. When mapping fails, it falls back to an ordinary QImage. If the image comes out null, it unmaps the memory itself. Tests should check that Data is aligned to Huge_Page, that Size is a multiple of Huge_Page and at least the requested size, and that freeing a null result is harmless. They should also confirm that the drawn images match what the old code produced.